The trace tool keeps its own private code for reading the key script argument, opening a level set, picking a level by number, converting it to a fresh seeded field and writing a demo. A second tool that runs many games from one level needs exactly the same steps. Copying them would let the two tools drift apart on parsing rules, error text and demo contents. The wanted outcome is one shared implementation that both tools use, with the trace tool's command line, output and demo files behaving as they do today.

Today the trace tool has everything in its anonymous namespace. `parse_number` rejects empty strings, anything other than digits, and more than 19 characters, then checks the value against a maximum. `parse_keys` reads "MASKxCOUNT" items separated by commas, where a bare mask counts once and masks are capped at 0xffff with counts up to UINT32_MAX. `KeyScript` hands those masks out tick by tick; when the runs are used up it repeats the last mask, or gives 0 if there were none. `main` opens the set through `open_levelset`, fetches the record with `GetLevel`, converts it with `ToGenericLevel`, seeds it, and later builds a `KV_Demo` from the record, the recorded keys and the seed. It stamps the demo with the set's file name (via `file_name_of`) and the level number before saving the tree.

The other tool needs all of this: the same key language, the same loading of a set and level, a fresh field with a given seed for each game, and the same demo output. So I am moving these pieces into a support header that both tools include. The parsers and the script become `kv_parse_number`, `kv_parse_keys`, `KV_KeyRun` and `KV_KeyScript`, with unchanged behaviour. Set and level loading becomes a `KV_LoadedLevel` filled by `kv_open_set` and `kv_pick_level`, which report failures through an error string. `fresh_field(seed)` converts and seeds in one call, so a tool running many games asks for a new field each time instead of repeating the two steps. `kv_save_demo` takes over building and writing the demo.

I could keep the trace tool's code as it is and copy it into the new tool, but the key parser and the demo stamping are easy to get subtly different, and a demo from one tool should load exactly like one from the other. A plain function per step, rather than one big "run a level" call, keeps the trace loop itself in this file. That matters because printing each tick, dumping cells and taking a screenshot are specific to tracing.

There are edge cases to carry over exactly. The parse bounds must stay the same: INT32_MAX for the level number, UINT32_MAX for the seed and UINT64_MAX / 2 for the tick count. An empty key argument must still mean "no key". The shared code should probably keep the old messages, "not a level set that loads" and "no level N (the set holds M)", since `main` now just prints whatever error comes back. The "does not convert" check stays in `main`, and so does exit code 2 for a load failure and 1 for a failed demo write. The demo must still record the bare file name and the level number. Once this is done, the include of the levelset registry is no longer needed here, and I should check whether the demo and folder includes are still used.

Alongside this, the generator gains a draw count and a way to fast-forward by that count. A tool that stores many game states can then keep just the seed and the number of draws, instead of the full generator state. That tool is the main reason for sharing the loading code.

Tests should pin down the parsing rules: lengths, non-digits, bounds, a bare mask, and the last mask repeating after the runs end. They should cover picking a level past the end of the set, and a saved demo that replays the same ticks as the trace. For the generator, a generator that is re-seeded and skipped ahead must continue exactly like one that actually drew. I will check draw counts on both sides of each 624-word regeneration, such as 623, 624, 625, 1247 and 1248.